A PSF calculation runs its wavelengths one after another on a single core, so a broad spectral band on a multi-core machine takes far longer than it needs to. There is also no way to stop a run while it is in progress. Wavelengths should use all available cores, and a run should be stoppable. A run on many threads must give exactly the same image bits as a run on one thread, and progress reporting must stay as it is now.

Right now RunMonochrome and RunColour loop over their bands. For each wavelength they report progress.wavelength and then call AccumulateWavelength, which builds the pupil in workGrid and adds the weighted intensity into the accumulator. It is all sequential. The only extra input is the progress callbacks, so there is no thread count and no stop flag to consult. In monochrome, each wavelength carries its own aberrations, because the table replaces spherical and focus, and a weight of (λ/550)². In colour, each band shares the panel aberrations and uses weight 1.

I want the loops to describe the work and not do it. Each wavelength becomes a WavelengthJob that holds the lambda, aberrations, weight, accumulator and facts slot. One function, RunWavelengths, then reports, computes and accumulates the jobs. It takes a RunControl carrying the thread count and stop flag, and both Run functions pass that through. The accumulator sums have to keep their bits, and floating-point addition is order-sensitive. So the function adds into each accumulator in job order no matter how many threads there are. A simple parallel-for with its own reduction would break that guarantee.

Some edge cases matter. Colour calls this once per band, so it passes firstIndex and total to keep the progress numbering continuous across bands. Monochrome passes 0 and the total count. After the call, workGrid and derived must still hold the last job's values, which is what callers saw before. A stop raises CalculationStopped. When several jobs fail, the error that surfaces should be the first one in job order, so the outcome does not depend on timing. Tests should compare accumulators bit-for-bit between one thread and several. They should also check the progress indices, check that stopping raises CalculationStopped, and check which error wins when more than one job fails.